Applying an acronym to a name goes the slow, general way whenever the name contains non-ASCII text or a carriage return, even when the name plainly cannot end in the acronym. This runs for many names during generation, so such names should be turned down cheaply while giving the same results.

Right now acronymApplied takes its byte-wise fast path only when both name and acronym pass the plain check (ASCII, no '\r'). That path compares the tail of the name against the acronym's camel-cased bytes and either returns nullopt or the prefix plus upperCased(acronym). If either string is not plain, everything goes to the general path further down, which handles the camel-cased form of the acronym ("Id", "Url") the long way. My premise is that a name can only match by ending in those exact bytes, whatever the rest of it holds. So when the acronym is plain, I run the suffix comparison first for any name and return nullopt on a mismatch, or when the name is shorter than the acronym.

A suffix match on a non-plain name should not be answered from the fast path, because the general path may treat the prefix differently. I keep the early return only for plain names and let the others fall through unchanged. I still need to check that the general path never accepts a name whose trailing bytes differ from the camel-cased acronym, since the shortcut depends on that. Tests should cover a non-ASCII name that does not end in the acronym (nullopt), one that does (same result as the general path), and a name containing '\r'.